Reading a large ASCII grid is slow because its values are parsed one after another on a single core. That pass checks every value and finds the range before any output is written. It should use all cores, and it must still report the same errors at the same places.

Right now the reader's checking pass goes word by word through a TokenReader. It parses each value, counts the values per line, folds the range, and stores the doubles when a stored-values file is possible. Parsing is the cost, and all of it runs on one thread. I plan to read the text in chunks cut between words, split each chunk into pieces at blanks, and have each core parse one piece with parse_piece. The pieces are then taken in order, so line ends and field counts still join up as one reading. Reordering values would break row assembly and the error places, so the order has to hold.

In the header, I need a `fault` helper that builds the error from the word's text and its place. That way a faulty word found inside a piece is still reported exactly as the serial reader reports it. I also need `fold_valid_range` to fold a whole row at once, with a flag for whether the row holds any voids, so rows without voids take a quick path. A word cut at a chunk's end must go whole into the next chunk. A word that fills the whole buffer, or is word_limit bytes long, has to fail. Thread creation can fail too, and then the calling thread parses the pieces that are left. Tests should check that values, range, error messages and positions match the serial reading for small and multi-chunk inputs, including a faulty word in a later piece.